People whose creation time is before 30.12.1899 come back with the wrong date after the tree file is saved and reopened. The error gets worse with every later save and reload. For example, 1.1.1800 12:00 does not stay put. The earliest supported date, 1.1.0001, may even fall out of range. Old records must keep the exact date and time they were given, however many times the file is saved.

Date-time values use the OLE convention. The whole part is the day counted from 30.12.1899, and the fraction is the time of day. Below zero the days count backwards but the time still counts forwards, so -1.25 is 29.12.1899 6:00. Right now decodeDate and dayOfWeek take the day with std::floor. For a negative value with a fraction, that picks the previous day, so a pre-1900 time is shown one day early. I suspect the save writes the decoded text and the load re-encodes it, which would shift the stored value again on each round. That is how the drift would compound. isDateTimeInRange compares the raw value against the first day. So 1.1.0001 with any time after midnight, which sits just below that bound, is rejected. Cutting toward zero with std::trunc fixes all three places. I'd rather do that than adjust the fraction by hand, because it matches how the values are built, as encodeDate minus encodeTime.

Whether encodeDate, encodeTime and the time-of-day decoding already treat negatives this way needs a look. The test should store two people, one at 1.1.1800 12:00 and one at 1.1.0001 23:59:59. It should save and reload the file ten times and compare the dateTimeToStr text with the originals. It should also pin the expected strings directly, so a symmetric bug cannot pass.